The TimestampsAndSlots trace test checks its output with a std::regex that has the colour escapes typed in by hand. The pattern is hard to read and pulls <regex> into the test only for this one check. Its dark grey escape also disagrees with the test's own assertion of what colour 0x08 is. I want the test to compare the full raw output exactly, with the expected colours taken from the same colour table as the rest of the file. Only the varying millisecond digits should be allowed to differ, and they must still be checked to be digits.

Right now TimestampsAndSlots turns on KlTraceTimestamps, collects raw hook output for an enter, a bare prefix and a void return, and matches it against a regex. The regex writes the stamp's escape as "\x1b\[0;40;30m", followed by \d{7}, the slot and "\x1b\[0m". The last line of the same test asserts that C(0x08), dark grey, is "\x1b[1;40;30m". Those two disagree on the first parameter. If the stamp really is printed in dark grey, the regex cannot match, and the regex_match failure only prints the raw text, which makes the cause hard to see. The other tests in this file build their expected strings from C(index) and compare with EXPECT_EQ. This test is the only one that hand-writes escapes, and that is probably how the drift got in.

The only part of the output that is not deterministic is the seven-digit millisecond count. The slot is fixed for the running thread because it is gettid() % 16 printed as "%02u ". So rather than loosening the whole comparison, I want to normalise just the digits and then compare exactly.

I'll add a small helper, MaskTimestamps. It finds each occurrence of the C(0x08) escape, checks that seven characters and a following space fit in the string, checks that the character at position seven is a space, and replaces the seven characters with '#'. It returns false if any of them is not a digit. The test asserts the helper returns true, reporting raw.text if it does not. It then compares the masked text with an expected string built entirely from C(): stamp + C(0x05) + "Enter func" ..., then stamp, a space, stamp, and the "Return void" line. Here stamp is C(0x08) + "####### " + slot + C(256). Building the expected colours from the table means a change to the table cannot silently disagree with the expectation again.

Some edge cases I considered. A timestamp that grows past seven digits, or is shorter, puts a non-space at the eighth position and fails the mask instead of being hidden by it. The bounds check stops the helper reading past the end when a grey escape sits near the end of the text. The search resumes at at + 1, and masked digits become '#', so a rescan cannot mistake them for anything. Any other grey escape in the output that is not a stamp would make the helper or the comparison fail. That is acceptable, because in this trace only the stamps should use dark grey. The last check, that C(0x08) equals "\x1b[1;40;30m", stays as documentation of what dark grey is. Its comment moves up to the stamp definition.

Once the regex is gone, <regex> can come out of the includes. I'm also letting the formatter's current layout through in this file: C() is written over several lines, the long EXPECT_EQ concatenation in TraceToScreenAndFile is rewrapped, and the "Enter func" case in ReturnForms is joined onto one line. None of those changes alter what is compared. The log tests get the same one-statement-per-line reshaping elsewhere.

The test should pin down three things. It should require the exact ordering: a stamp before each enter and return line, and the prefix call contributing a stamp followed by one space before the return's own stamp. It should check that each stamp consists of the grey escape, exactly seven digits, the thread's two-digit slot with a trailing space, and the reset escape. And it should check that the colours around the function names match the C() values used in the other tests.